The test helpers cannot be built or run on Windows. The shared test-file support code uses POSIX-only calls: mkdtemp for the temporary folder, stat to check whether a file exists, setenv/tzset to force UTC, and setrlimit/signal to cap address space and file size. Paths are also joined with a hard-coded "/". We want the portable helpers (temporary folder, path joining, existence check, test data, packers) to rely only on the standard library, so the suite compiles and runs on Windows as well as POSIX. The POSIX-only limits should stay available where they make sense.

Today the TempFolder constructor builds a "zkfile-test-XXXXXX" pattern and hands it to mkdtemp. Exists calls stat. UseUtc, LimitAddressSpace and LimitFileSize live in the same file, which pulls in signal.h, sys/resource.h, sys/stat.h, unistd.h and time.h. Several of these, such as sys/resource.h and unistd.h, do not exist on MSVC, so the whole support file fails to build there, even though most of it is plain C++. Path is an inline function in the header that joins with "/", which does not follow the platform's separator rules.

For the temporary folder I'm replacing mkdtemp with std::filesystem. I'll seed an mt19937_64 from random_device, form "zkfile-test-" plus a random number under temp_directory_path, and call create_directory with an error_code. create_directory returns false when the folder already exists, so a collision simply moves on to another name. I cap it at 100 attempts and report ADD_FAILURE if Root is still empty. Random names with an exclusive-create check are about as close to mkdtemp as the standard library allows. Path moves out of line and joins with std::filesystem::path, so the native separator is used. Exists becomes std::filesystem::exists with an error_code, so it cannot throw. That keeps the old behaviour of reporting false whenever stat would have failed.

UseUtc, LimitAddressSpace and LimitFileSize stay POSIX. I'm moving them unchanged into a separate source file that only POSIX builds compile, and I'm removing their headers from this one. The header comments should say that the limits are POSIX only and that on Windows the test run sets the fixed zone itself. I'll probably need a Windows counterpart for UseUtc, and the build files need checking so each platform picks the right source. Other test code has similar POSIX habits that need the same treatment: the platform tests' TempFolder and MakeReadOnly, the bench's compare-files fixture, and the open-error tests that use open/ftruncate, mkdir and link. Those tests also rely on /dev/full and /sys, which do not exist everywhere. They need to go or be guarded.

Tests should confirm that two TempFolders get distinct, existing roots that are removed afterwards. They should check that Path joins with the native separator, and that Exists is true for a written file and false for a missing one without throwing.